Exported animations lose the exact colours of the figures when an encoder has to reduce its colours, as GIF does for frames with many colours. In APNG, a colour that first appears after frame one may also be missing from the palette. Figures should keep their true colours in every format.

Today AnimationExporter::write builds its encoder through makeAnimationEncoder with only the format, the timing and the output. A comment there already says the encoder should be given exactColours(animation) once the encoders accept it, but nothing is passed yet. As a result, any encoder that must cut down its colours has no idea which colours must survive. The APNG encoder builds its palette from the first frame and the colours it is told to keep exact, so a cast colour that first appears later probably gets left out. Frames are also no longer only grey, so the cast's colours really do reach the encoders.

The factory now takes an ExactColours with a default of empty. I fill it here, at the one place the encoder is made, instead of having each encoder guess. Without a caller-supplied list, the fallback treats every non-grey colour plus black and white as exact, which is looser. A test should check two things: a GIF frame with more than 256 colours keeps every figure colour exact while the credit greys stay within 16 levels, and an APNG whose new colour first shows after frame one still encodes that colour exactly.